Today the picture comparison only finds turned or mirrored copies whose orientation is one of the five stored variants. A copy mirrored about a diagonal (a transpose or transverse) goes unnoticed. All eight ways a picture can be turned or mirrored should be recognised, and the compare report should name whichever one matched.

Right now the judge compares the first picture's original L-trace with each stored variant trace of the second picture (pvRotate180 through pvFlipHorizontal) and keeps the best score. That reaches at most six orientations. The two diagonal mirrors have no trace of their own. They can still be reached by comparing a variant of one picture with a variant of the other. For example, a left rotation of A against a horizontal flip of B gives a transverse. To plan which trace pairs to compare, I need a notion of orientation covering all eight symmetries, along with composition and inverse. I am adding an enumeration to the header whose first six values equal the variant numbers, so each stored trace doubles as its orientation. Transpose and transverse take 6 and 7. The header also gets an eight-entry count and name lookups.

Storing two more traces per picture would also work. But that grows every signature, while composition reuses traces we already have. The mapping has to follow the test's own pixel remaps exactly, and the inverse for a 90-degree turn is the opposite turn, so I'll pin down both of those. Tests should check the composition table against real pixel transforms, check that turned copies group together, and check that the compare output names each orientation.